The explorer panel, the browser's links box and the animated buttons all keep their state as shared fields on the Shell. Because of this the links box and the explorer overwrite each other's current folder, and unrelated panels are tied together through one global object. Each panel should own its own state so one cannot disturb another.

Today Shell carries ExplorerRoot and ExplorerDir, the DriveButtons table and AniButtonState. BrowserPanel reuses ExplorerRoot and ExplorerDir for its Favorites links box, and ExplorerPanel uses them for its root and listed folder. So opening the links box changes the explorer's root, and the explorer's listing changes what the links box thinks it is showing. ProgramArea builds driveButtons from Shell's DriveButtons table even though only the explorer places drive buttons. I'll remove these fields from Shell. BrowserPanel gets its own linksRoot_ and linksFolder_, plus a LinksFolder() accessor for tests. ExplorerPanel keeps root_, takes over its drive ButtonFamily, hides it in Clear(), connects it to the dispatcher and asks ProgramArea to chain its tab order after the panel buttons. ProgramArea stores animatedButtonStates itself.

One thing to watch: ClearProgramArea used to hide the drive buttons. That job now falls to ExplorerPanel::Clear, so I need to check that Clear is actually called when the panel changes. It also needs a check that no other code still reads Shell's explorer fields. The browser links tests should assert on LinksFolder() and not on the Shell fields. That includes the case where a deleted folder falls back to Favorites.